Dialog and control IDs are scattered across the code base. The template commands take theirs from a header that only the templates use, the ORBEN editor has its own ID header, and several tests spell IDs as raw numbers such as 1003, 191 or 1245. The same dialog, for example the invalid-filename notice, is named separately in each area. One authoritative place for every dialog's IDs is wanted, grouped by dialog, so that code and tests refer to the same names and an ID cannot drift out of step between modules.

Right now the template name dialog code pulls its identifiers from templates/template_dialogs.h. It uses flat names such as kNameDialog, kNameRoot, kNameCreateFile, kNameKind and kNamePrompt for the name dialog. The result dialogs use kInvalidFilenameDialog, kFileExistsDialog with kFileExistsName, and kWrittenDialog with kWrittenName. The ORBEN file-name code has a parallel set in tin/editor/editor_ids.h, including its own kInvalidFileNameDialog. The tests mix these names with bare numbers. So the invalid-filename dialog has two names in two headers, and nothing besides convention keeps them equal.

I'm moving everything to resources/dialog_ids.h. It nests a namespace per dialog under ids: template_name, template_written, file_exists, invalid_filename, file_not_found, load_error, orben_file_name and mor_orb. Each namespace holds kDialog plus the names of its controls. With per-dialog namespaces, kFileName can appear under both file_exists and template_written without clashing. It also removes the prefix guessing that the flat names needed. I could have kept template_dialogs.h and made it re-export the shared values, but that keeps two sources and the drift I'm trying to stop. In this file the rewrite is purely mechanical: run_template_dialog and DATFILEINITIALIZE keep their logic and take fully qualified ids:: names. One thing to check is that each new constant has the same numeric value as the one it replaces. A wrong value would quietly attach a callback to the wrong control, and no compile error would catch it. The template test's hard-coded 1003 becomes ids::template_name::kExtension, so I need to confirm that 1003 really is the extension box.

Other code changes along with this. The template test switches to the new names. The ORBEN file-name code drops editor_ids.h and aliases ids::orben_file_name locally. The locate-datfiles test replaces 191, 1245 through 1248 and 1218 through 1221 with mor_orb names. Whether template_dialogs.h and editor_ids.h still have other users needs a look before I delete them. Any remaining includes of those headers would otherwise keep the old duplicates alive.

The tests should lock down behaviour, not just the renaming. The name dialog should show the caption, kind, prompt and " .dat" extension for each command. Create File should report root plus ".dat" in the written dialog. A second attempt should show the file-exists dialog and leave the file intact. The dialogs_run() sequence should list the expected dialog IDs. Because the tests and the production code now reach the same constants, a mismatch between them can no longer hide.